Reading a book or vocabulary file in two parts on two threads is a second path that must exactly match plain streaming: Ctrl-Z, byte-order marks, hyphen joins and "later line wins" all have to hold across the cut. That burden isn't worth it. Both inputs should be read one way only, as a stream.

Today `read_vocabulary` has a `RandomAccessSource` overload. It calls `find_cut`, and when the source is at least `smallest` bytes, cuts it at a line feed and reads each part into its own map. It then merges with `take_later_entries`, so a later line, even one with an empty translation, still overrides. To support that merge, `VocabularyMap` keeps an `assigned_` vector and marks it in `translation_slot`. Book words have a matching split path, and `BookWordSet::add_all` probably exists only to merge its results. The tests for that path show how much it has to get right. A Ctrl-Z in the first part must stop the second part from counting. A byte-order mark right after the cut is ordinary text. A hyphenated word is still joined across the cut.

I'll remove the split overloads, `take_later_entries`, `assigned_` and `add_all`. I'll also drop the now-unused `cstdint` and `split_text.h` includes, and the two-part cases in the tests and the harness. The harness should still compare streaming reads against the reference at every size in `kReadSizes`. Before deleting, I need to check callers that pass a random-access source, since the default `smallest` means they may not pass a third argument. I also need to check whether `find_cut` and `feed_text_in_two_parts` still have any other users.